When a test-failover job is rerun after its earlier attempt was killed, the earlier clean-up may already have undone the machine's move. The earlier run's phase rows still report steps such as the clone VM as succeeded, so the rerun skips them. The rerun should redo that work instead of trusting rows that no longer describe where the workload runs.

Today IsCloneVMSuccessful first checks IsStepSucceeded. Only when the job was restarted does it fall back to DRInfoUtils::GetPhaseStatusForReplication, and that helper gets just m_jobManager->GetJobRestartHistory(). With only the history rows, the helper cannot tell a step that still holds from one that a killed run's clean-up reverted. I want the helper to take the job manager itself, so it has the whole restart context and can probably consult what this attempt found at its start (the failover status behind IsUndoneByEarlierCleanup) before reporting SUCCESS.

I could add the undo check at each caller instead. But the same call sits in CVSATestboot::RestartHistorySucceeded, CSnapArrayDRBase::IsCompletedByEarlierRun and CDRInfo::UpdatePhase, so I change the one helper signature and update every caller together. The existing guards stay as they are: the null info check, the IsJobRestarted check, and the m_jobManager null check in UpdatePhase. A test should cover two cases. A rerun after a killed run whose clean-up undid the move must not count the clone VM as succeeded. A crash that left the in-progress status must still be able to trust the history.